File operations on Windows fail once a path grows past MAX_PATH. This bites deep FiveM cache folders and user folders with long or odd names. Opening, creating, listing and checking files should work at any length. Paths shown back to the user should still read in the plain drive or share form.

Today every file call hands path.c_str() straight to the Win32 API: CreateFileW in open_file and open_top, CreateDirectoryW, GetFileAttributesW, FindFirstFileExW for is_link and for the listing pattern built as folder / L"*". Each of these stops at MAX_PATH. The only code that knows the \\?\ form is without_long_prefix, a local helper in the file that calls GetFinalPathNameByHandleW. It strips the prefix off what that call returns.

I'll add one helper in this win32 header that turns an absolute path into \\?\ form, with \\?\UNC\server\share for a share. A relative path goes through unchanged, since the prefix turns off relative resolution and the app may depend on the current folder. I'll also move without_long_prefix into the header so the two forms live side by side. Converting at each call site beats teaching callers to pass prefixed paths, because paths stay in their plain form everywhere else.

The listing pattern needs care. With a \\?\ string I can't lean on path operator/. I append a backslash only when one isn't already there, so a drive root doesn't end up with a doubled separator.

While I'm in resolved_path, Wine returns 0 with ERROR_MORE_DATA rather than the size it needs. There I'll double the buffer, capped near 32768.

Tests should cover both forms for drive and share paths, a relative path passing through, and listing and creating a folder deeper than MAX_PATH.